Every text-style graph element (clock, info, label, number, message) carries its own copy of the same headless-measurement and move-by-bounds code. The copies should be consolidated so that bounds measurement, the failure fallback and dragging behave identically and are maintained in one place.

Today each element's GetBounds builds a TRecordingCanvas for the headless picture's fixed text metrics. It then measures with its own box function: FramedTextBox, FramedTextSelection, SelectionBox, or in TMessageGraph's case GrowRect over Box. It catches std::exception and stores {-1, -1, 0, 0}. Each SetBounds calls ShiftIntegerText on X and Y using the left/top delta from LastBounds. Only the measuring call differs, so I'll add HeadlessBounds to the shared framed-text support. It takes a std::function from canvas to rect and owns the canvas, the try/catch and the fallback. MoveByBounds will own the two shifts.

A plain helper taking a callback fits better than a base-class hook, because the message graph needs the Band call inside the guarded region so its throws still yield the fallback. The header needs <functional>, and the implementation needs the RecordingCanvas include. Tests should check that a throwing measurement still yields (-1, -1, 0, 0) and that a drag shifts X and Y by exactly the left/top deltas.